The game can only be driven from the menus with the mouse. The drop-downs, the settings, saving, continuing and closing have no keys. The game also keeps no record of how a player does across games. I want the menu bar to open from the keyboard (Alt plus the word's first letter, with F10 for GRA), and shortcuts for continue (Ctrl+O), save (Ctrl+S) and close (Ctrl+Q). I want a statistics window on a plain S for each setting: won, lost, abandoned, hinted, streaks and the row of each win. It must be kept in a file across runs and must count a game restored from the autosave only once.

The main-window tests can only press a bare key today, because their press helper sends a key without modifiers. Their menuItem helper knows only the GRA and POMOC drop-downs. So nothing can yet check Alt+G, Ctrl+S or a capital letter, and nothing can check a third menu. The keyboard work and the statistics also lean on behaviour that no test pins down: where a key is allowed, and when a game counts as ended. I first widen press to take optional modifiers, and I teach menuItem the new OPCJE drop-down. Then I change the existing R test to press Shift+R. That keeps the ShiftAtMost rule honest, so a capital R still repeats the row.

For the menu keys I use one table-driven test. Each case names the key and its modifiers, the drop-down left open, the item chosen for the keyboard, and any modal window with the notices it should raise. Alt+G and F10 open GRA on LNowaGra, Alt+P opens POMOC on LPomoc, and Alt+O opens OPCJE on LOpcjaPodpowiedz. Alt+U opens FUstawienia, Ctrl+O opens DlOpen, and Ctrl+S with no game shows the save-without-game warning. The negative cases matter just as much: G alone, Ctrl+G and Alt+S must do nothing. Without them a loose modifier rule could pass unnoticed. Between cases I close the drop-down and clear the messages so that no case leaks into the next. After the table I start a game through Alt+G and Enter. Then Ctrl+Q answered with N must leave the game running. Ctrl+S must now reach DlSave, and a second Ctrl+Q answered with T must end the program.

S is a plain key that works only on the board, with or without a game. The test checks the window's position, the main window's plus 162 on each axis. It checks that any of Shift, Ctrl, Alt or Meta stops the window opening, and that an open drop-down stops it too. Each time it also checks that no modal window is left behind.

The counting rules need care. A game counts when it ends. A win records its row and whether a hint was used. A loss after twelve rows clears the streak but keeps the best streak. F2 over a running game, or Tak on the close question, counts as abandoned. The record is written to the statistics file as soon as a game ends, so the test reads the file back after each step and, after the win, compares it with the window's own record. To force a loss I rotate the hidden row by one field, which probably leaves no colour in its place for the 6-field, 6-colour setting. A fresh window must then load the same record and have no running game. I also check that the listing begins with its "fields" header.

The autosave is the subtle case. Closing the window is not giving up, so it must count nothing. A restored game must carry its hint flag and count once when it is won. A game whose autosave disappears before the next start is not the player's choice, so it must not count as abandoned. A game that a board file replaces at start is abandoned, and that must reach the file.

The skin's new OPCJE word and its key-binding table come along in the same change. I still need to check that OPCJE's rectangle matches in both places.